Tests built on the input test machine can only check result registers, script variables and reported errors one at a time, which makes multi-value checks long and failure messages hard to read. I want each of these readable as a whole range in one call, so a test can compare against a single expected list.

InputMachine, the CommandMachine fixture, already has per-item accessors: reg(n) for a result register, var(3, i) for a variable in bank 3, and error(i) for a formatted entry of platform.errors. It also has layers(), which gathers windows into a vector. A test checking several results has to call reg repeatedly and compare each value, and a mismatch only reports one element at a time. I plan to add range helpers modelled on layers(): one returns registers first to last, one returns v3[first] to v3[last], and one returns every error string. Comparing vectors lets a single equality show the whole mismatch.

Both bounds are inclusive, so first == last yields one element. The register helper uses unsigned bounds and the variable helper signed ones, which probably follows reg and var. With last at the type's maximum the loop would not end, but test ranges are small. The error helper is const and needs <string>. Tests should cover a one-element range, a multi-element range, and an empty error list.